The line-list handling for shipped lists (trimming, skipping blank and '#' lines, counting line numbers) and the whole-file read live privately inside the derived-columns loader. Counter-type lists need the same behaviour, and it should come from one shared place so the two lists cannot drift apart.

Today the derived-columns source keeps its own anonymous-namespace helpers. `trim` strips blanks, tabs and CRs. `readWhole` slurps a file through an ifstream in binary mode. `DerivedDefinitions::read` runs a hand-written loop that splits on '\n', trims each line, counts it, and skips empty or '#' lines. The comment I'm writing says counter types are a shipped list of the same shape. I'm moving them into the header that already holds `shippedFilePlaces`, since that is where the shipped-file helpers live. I'm declaring them there and keeping the definitions in a source file rather than inline, so the header picks up only `<functional>` and `<string>` and not the stream headers.

`forEachListLine` takes a `std::function` callback that gets the trimmed line and its 1-based number. The number counts every line, including skipped ones, so error messages of the form file:number keep pointing at the real line. The derived-columns reader then uses the callback, and its try/catch moves inside the lambda. The edge cases to keep exactly as they are: a last line with no trailing newline, CRLF endings (the CR is trimmed), a line that holds only whitespace, and '#' checked only after trimming. Tests should pin those down, along with the numbering across blank and comment lines. `readWholeFile` should still return false for a missing path. The counter-types loader probably needs switching over to these helpers too.